Collecting the regularity table over a long range, such as a year of trips, is slower than it needs to be. For every object of every trip, each arrival and departure irregularity is worked out and passed one at a time through a callback that updates two separate running sums and the row's cells. The day's work also keeps a second array of flags saying which values exist. Collection should be noticeably faster on large ranges. The cells and the per-stop statistics (count, sum, sum of squares, minimum, maximum) must stay exactly the same as today.

Today TripIrregularities is a template that takes a callback. For each object it builds two std::optional<double> values with HeadwayIrregularity, from the trips' records where they exist and from the qdb_object_* accessors otherwise, then calls take(i, arrival, departure). In CollectRegularity that callback adds to arrivalSums_ and departureSums_ and writes the cells. In Stage::Prepare it fills the staged values, writing 0.0 for a missing value, plus a parallel known array of flags. When a trip has been staged, CollectRegularity rebuilds the optionals from known and values just to call the same callback. Every object therefore pays for two optionals, branches on each, and updates two separate RunningSums objects.

I want one representation for a missing value: NaN. That is sound because any value that can be worked out is a finite number, and the scheduled headway is never 0 where a value exists. With NaN as the marker, TripIrregularities can write straight into a plain double array, with the arrival and departure of each object side by side. The staged values start filled with NaN, and known goes away. CollectRegularity then has a single loop over either the staged slice or a reusable tripValues_ buffer, so the two paths no longer copy each other. Cells are written only where the value equals itself, which is false only for NaN.

The sums become one StopSums per stop. It holds count, sum, sum of squares, minimum and maximum as two-lane vectors, lane 0 for arrivals and lane 1 for departures, and Add takes a pair. A NaN has to add nothing. For sum and sum of squares I mask it to +0. For minimum and maximum I rely on comparisons with NaN being false. Sums(lane) copies one lane into a RunningSums and calls its Sums(), so the finishing arithmetic stays in one place.

For the common case, where both trips have records, I compute both irregularities at once with SSE2. The four times MAT, MLT, MAA and MLA lie next to each other in stopinfo, and a static_assert pins that layout down. I subtract the two records to get the headways, line the actual headways up with the scheduled ones, and flag a lane as having no value when any of its times is negative or its scheduled headway is zero. In those lanes I divide by 1 so there is no division by zero, then overwrite the result with NaN. Taking the absolute value through the sign bit matches a fabs result. Without SSE2 the code falls back to HeadwayIrregularity through ValueOf. This vector path only holds if it reproduces HeadwayIrregularity exactly: a negative time meaning missing, the percentage formula, the absolute value, and the handling of zero. I still need to check that against its definition, and also whether int32 subtraction can overflow anywhere the scalar code would not.

The header has to change with this: DayStopValues loses known, and the class gains sums_ and tripValues_ in place of the two RunningSums vectors. The NaN tests would break under fast-math flags, so the build options probably need a look.

Tests should compare RecordIrregularities with the scalar HeadwayIrregularity over records that include missing times, zero and negative headways, and equal times. They should check that staged and unstaged collection produce identical cells. They should also check that StopSums::Sums(lane) equals RunningSums fed the same non-NaN values, including the case where a stop has no values at all.